In a spoken Training, the first Elements can be heard late: the voice renders each text only when it is needed, so the sound can lag behind the Element on screen. The start time of the run also includes that delay. Every Element should be ready to play at the moment it appears. If preparing the voice takes more than a moment, the user should see a progress window with a Cancel button. If the voice cannot render the Elements, the run should not start, and the user should get a message saying why.

Today StartTestRun configures the Speaker's voice and rate from the options and then goes straight on to set TicksPerElement and ElementCount and begin the run. Nothing asks the voice to render anything first. The Speaker probably renders a clip with eSpeak NG when an Element is shown, so the sound can trail the Element. To fix that, the Elements have to be known before the run starts. I set ElementCount from the parameters early and ask the test for the drawn sequence through DrawAhead. Each Element then goes through Speech::SpokenText with the ReadDigits option, so the clips match exactly what will be spoken.

The Speaker's prepare is asynchronous and reports back through progress, prepared and failed signals, while StartTestRun is ordinary synchronous code. So I add a small helper in the anonymous namespace that runs a local QEventLoop until one of the three outcomes arrives, and lets a QProgressDialog drive the UI meanwhile. The dialog is window-modal, appears only after 300 ms, and does not auto-close or auto-reset, because its value can reach the maximum before prepared arrives. A done flag makes the first outcome win. Cancel, a failure or success arriving late is then ignored, and if prepare finishes synchronously I skip exec entirely. Afterwards I disconnect the voice from the dialog so the lambdas, which capture locals, cannot run once the function returns. I also parent the connections to the dialog so they die with it.

The return type is std::optional<QString>. An empty string means all texts are ready, a non-empty string carries the reason they are not, and nullopt means the user cancelled. On cancel I simply return without a message. On failure I show "Test is not completed. The Elements could not be spoken:" followed by the reason. Because rendering can take noticeable time, I reset run.StartDateTime and run.StartTick after it completes, so the stored time measures the Training and not the preparation. The later assignment of ElementCount stays as it is and is harmless.

DrawAhead has to exist on Tfrm_test, and the engine must then use that pre-drawn sequence rather than drawing afresh; this still needs a look. Tests should cover three things. First, every number from 0 to 9999 and every starter-library Element renders. Second, SpokenText and DefaultLanguage behave as expected. Third, an end-to-end run, measured from what the sound server actually plays, shows each sound starting as its Element appears.